The settings form "Ayarlar" opens at its default size, unlike the order screen, which fills the whole touch screen. Definition screens should take the whole screen too, so their rows and fields have room and are easy to hit with a finger.

Today the ayarlar_frm constructor sets its object name and window title, then builds a vertical layout around a QTabWidget. Nothing sizes the window, so it probably comes up at whatever size its contents ask for. On a touch terminal that leaves a small dialog. The order screen already fills the screen. I am making the other definition forms match it as well: clayar_frm, useredit_frm1, urunler_frm and kurulum_frm.

I will call the shared screenfit::fillScreen helper from ui/screen_fit.h right after the title is set. That puts the sizing in one place instead of giving each form its own geometry code. Alongside this, DefinitionPanel grows its rows, line edits and check boxes to 48 px and gives the form side more of the stretch.

A test should check that each of these forms, once constructed, covers the available screen geometry. It should also still find the "pgc" tab widget.